The mapping from the "@" code's colour letters (N, R, V, B, J) to HTML colour names is private to this file, so other renderers cannot reuse it. They would have to copy the table, and the copies could drift apart. It should be available to any renderer so they all read the letters alike.

Today CouleurHtml sits inside the file's anonymous namespace next to ValeurAttribut and StylesHtml. It maps N to black, R to red, V to green, B to blue and J to yellow, and returns an empty QString for any other letter. Because of that internal linkage, nothing outside this file can call it. Another renderer needing the same colours would have to duplicate the switch, and duplicated tables tend to diverge. So I move the function out of the anonymous namespace to just after its closing brace, and declare it in the header beside MorceauBalise and DecouperBalises, with a comment saying what it returns. Its body stays the same.

I should check that the file's other uses of CouleurHtml, probably inside the namespace, still compile. Since it now comes after the namespace, I need the header to be included before those uses. The name also has to stay unique now that it has external linkage.

A test should pin each of the five letters to its colour name, and pin that another letter, for example a lowercase one, gives an empty string.